The admin tool can attach, detach, disable, and repair databases. It gives no way to back one up or to restore one from a backup file. The database menu and the tree's context menu should offer "Kopia zapasowa bazy..." and "Odtwórz bazę z kopii...". The backup command should be available only while a database is selected, the same as the other per-database commands. This matters because a Full-level repair can lose data, and today there is no in-app way to take a copy first.

Today the first top-level menu runs in this order: refresh, a separator, attach, detach, a separator, then the repair submenu. The context menu starts with attach and detach and goes straight to "Utwórz połączenie sieciowe Tovinex". DisableDatabaseCommands and EnableDatabaseCommands toggle a fixed list of captions through SetCommandEnabled.

I am adding a backup command and a restore command to the same command table. In the database menu they go after detach, in their own separator-bounded group ahead of the repair submenu. In the context menu they sit right after detach. Backup works on the selected database node, so I add its caption to both the disable and enable lists. Restore does not depend on a selected database, so I leave it out of those lists. The backup dialog's default file is the database name plus today's date with a .bak extension, placed in the server's backup directory. The restore side reads the backup sets with RESTORE HEADERONLY. Reading the two uniqueidentifier columns needs GUIDs-as-text turned on for the query, and it has to be switched back off afterwards. I also want the repair flow to offer a backup before a Full repair. If the user asks for the backup and it fails, the repair should not go ahead.

The WindowShape test pins down the exact caption order of both menus, separators included. The expected lists have to change to match: in the database menu, "Kopia zapasowa bazy..." and "Odtwórz bazę z kopii..." sit between two separators after "Odłącz bazę". In PopupMenu1 they come between "Odłącz bazę" and the Tovinex entry. Caption strings with Polish letters stay wrapped in QStringLiteral; "Kopia zapasowa bazy..." is plain ASCII, so it can be written directly.